Each fuzz game reuses the previous game's world and program folder, but it still readies the audio clips again from scratch. That costs more than most inputs when the targets play thousands of games a second. The clips a game has already readied should carry over to the next game too.

Right now NewGame in the fuzz fixture takes the world out of game_->worldPtr and the FakeFiles folder out of game_->files. It resets the game, traps if the folder's file count has changed from folderFiles_, and then builds the next TestGame from the world and the folder. The set of readied clips, audio.preloaded, is not passed on, so every new game readies its clips again. I could add a third argument to the constructor, but the list of things to hand on is growing. I would rather TestGame own it: a HandedOn struct that holds the world, the folder and the readied clips, a HandOn() method that moves them out as the game's last act, and an explicit constructor that takes a HandedOn.

The fixture then calls HandOn, does the same file-count check on last.folder, and emplaces from last. tst_gamestart builds its reset game the same way, so it has to switch to used.HandOn(). It already checks that a reset game's sprites match a fresh game's and that its level is 0. It is probably worth pinning down that a game built from a handed-on game behaves the same even with preloaded clips carried over.